After a remittance is undone, returns from the bank can still answer titles and requests that the database now holds as not sent. The list already flags these rows in "Atenção", and the user is asked before sending them. But a return applied after the list was searched, on this workstation or another, goes unnoticed: the run sends those items with no warning, and the bank may register or act on them twice. The run should refuse any such item the user was not shown, and name each one. Also, a request that is actually sent should stop counting as answered-while-unsent.

Today `gerarRemessa` announces the file and opens a transaction. It then takes the next remittance number with `numeracao::proximoNumeroRemessa`, reads the tables and marks every ticked item as sent. Nothing in that path looks at whether the bank has answered an item the database holds as unsent. The list does show this: `sqlRespostaSemEnvio` for titles and the `Resposta_sem_envio` column for requests. The user confirms on that list, and the confirmation reaches the run as `respostaSemEnvioAceita` on each `CandidatoRemessa`. The gap is time. The list is a snapshot, and a return applied between the search and the run can put a ticked row into that state without anyone having seen it.

The fix is a check inside the transaction, before the number is taken and before anything is marked. Throwing there rolls back, so nothing is marked and no number is used. The announcement happens earlier, outside the transaction. I think the existing error path already deals with an announced file when the run fails, but that still needs a look. I won't make the generator ask the user again, because it has no screen. The user's word belongs to the list that showed the warning. So any accepted item is skipped, and any other item found in this state refuses the whole run.

For the query, I put the keys of the items not accepted into one JSON array per kind and read them with `json_each`. That gives one statement per table, whatever the number of items, and empty arrays skip their query. For titles I reuse `sqlRespostaSemEnvio("T")`, so the run and the list judge a row by the same expression and cannot disagree about it. For requests the column is enough. I also keep the `coalesce(num_remessa, 0) = 0` guard that `m_registrarPedido` uses, and both queries are limited to the beneficiary. A title and a request can share a numeric key, so I collect the hits as pairs of kind and key. I then walk `opcoes.itens` again to build the names in the order of `opcoes.itens`, using `nomeDoCandidato` and `enumerarNomes`. The message says the remittance was not generated and tells the user to search again and check with the bank. Its wording changes for one item or several.

The second part is `m_registrarPedido`. When a request is sent it gets its date, remittance number and stamp, but its `Resposta_sem_envio` stays as it was. After a run where the user agreed to send it, the request would still be flagged, and the next list would warn about it again. Setting the column to empty in the same UPDATE fixes that. The comment above the statement should say so. Titles need no such reset here, since their state is derived by `sqlRespostaSemEnvio` rather than stored on the row. Whether sending changes what that expression yields for titles is probably handled on its side and is worth a check.

This file needs the `telas_dados.h` include for `sqlRespostaSemEnvio`. The undo fixture and the data side of the answers are being reshaped along with this, and I should make sure the fixtures still set `Resposta_sem_envio` where a request is meant to be flagged.

For tests, one should pin the list's "Atenção" text for a registered title and an answered write-off request. It should also check that "Não" generates nothing, and that "Sim" sends both and leaves the request's `Resposta_sem_envio` empty. Another test should cover the race: search the list with nothing flagged, apply a return or set the column, then run. The run must refuse with the message naming exactly the affected items, mark nothing and consume no remittance number. A third case should show that an item accepted on the list goes through even though it is still flagged.